The macro that generates the per-pixel binary kernels has its line-continuation backslashes padded out to a much wider column than the code needs. This makes it stand out from how the formatter lays out the rest of the code and adds whitespace noise to later diffs. It should be reformatted to the project's standard style, with no change in behaviour.

LMX_BINARY_KERNELS expands, for each operation, into three kernels: LumerixPixel##op##II2I for image-image, IF2I for image-scalar and IF2I_swap for scalar-image. Each forwards to lmx::px::op inside lmx::forEachPixel. The logic is fine. The problem is layout: the trailing backslashes sit far to the right of the longest line, which is not where the formatter would put them. The fix is to realign them to one column just past the longest body line, the IF2I_swap signature. That matches what clang-format produces, so running the formatter later will not churn the macro again. I am changing whitespace only, so the token stream and the generated kernels for Add and the other ops stay identical.

The companion LMX_DEFINE_BINARY macro in the host-side file needs the same treatment. There, its one-line image-image overload probably gets split across lines to fit. The run of one-line unary wrappers (sqrt, log, abs, operator!) reads best as a table, so I'd fence them with clang-format off/on rather than let them be reflowed. No new test is needed. The existing kernel and operator tests should keep passing unchanged. A clean build plus a clang-format check showing no further edits is what pins this down.